The HUD tree has no check that its pictures are made at the size the client draws them. The client draws an image at 4 image pixels per reference unit from its box's corner, and repeats it past the image's end. A key picture or a hotbar spell or item icon whose PNG is not four times its 40 x 40 box therefore shows up tiled or cut off in game. I want the HUD tests to catch any such picture, the same way the menu tabs and data files are already checked.

The universal menu tests already check that every tab picture is made for its box. They do it with a private PictureSize helper that looks up the resource in server.manifest, turns backslashes into slashes, and reads width and height big-endian from PNG bytes 16 and 20. The data-file tests carry a second copy of that header reading, called PngSize. A third copy for the HUD would be wasteful. Instead I'm moving the header read into the shared test helpers as TestPngSize(path), plus TestResourcePngSize(manifest, id) for the manifest lookup. Both menu tests and data-file tests then call the shared versions, and their local copies go away. The shared resource lookup takes the manifest as a parameter rather than reaching for server.manifest, so the helpers file only needs cs_manifest.h.

For the HUD test, I'll fill hotbar slot 0 with a spell using DefaultSpellIconResourceId() and slot 1 with the apple item. I'll select slot 1, clear the client, and take the next tree, which should hold 21 controls. Labels and controls with a negative image carry no picture, so the test skips them. Every other control must have a PNG exactly 4 times its width and height.

The test should gather every mismatch into a single message, giving resource id, actual size and box, rather than stopping at the first one. It should also assert that exactly five pictures were checked: the three key pictures and the two hotbar icons. That count keeps the test from passing without checking anything, for example if the skip condition grows to drop everything. An id the manifest lacks, or a file shorter than 24 bytes, reads as {0, 0} and so is reported as wrong rather than crashing.